The render command always writes WAV files at 44100 Hz, and the user has no control over the output level. Users want to choose the sample rate, within a sensible range such as 22050 to 96000 Hz. They also want a predictable level. By default a render should be normalised so its loudest sample sits at -1 dBFS. Alternatively, a user should be able to ask for a fixed gain in dB, from -60 to 60, on the synthesizer's own output. That gives consistent levels across songs and still never clips.

The render path currently has the 44100 Hz rate fixed as a constant, both in the WAV header and in the frame arithmetic. It also writes the synthesizer's blocks straight to 16-bit samples, so the output level is whatever the synthesizer produces. To make level and rate choices, the render options need to carry them. In this header I'm adding a small struct to RenderOptions. It holds the rate, a flag for whether a fixed gain was asked for, and the gain itself, along with the bounds for both. Keeping the bounds beside the fields means the command-line validators and the renderer share one source of truth. The flag is separate from gainDb because 0 dB is a legitimate fixed gain and cannot double as "not set". The CLI callback sets the flag from whether the option was given.

Normalising to a peak needs the whole render before anything is written. The renderer will therefore spool float samples to a temporary file and then scale them in a second pass. The fixed-gain mode scales each block directly, with a limiter under the -1 dB ceiling so a large gain still cannot clip. The quiet-tail test should judge silence at the level that will actually be written.

The request struct changes shape, and I'm also adding a verbose flag alongside quiet. For that reason the media module entry point moves to a v2 name, so an older module is refused instead of misreading the request. Tests should check the written rate for several values. They should check that the default peak is about -1 dBFS. They should check that fixed gains differ from one another by exactly their dB values. And they should check that a dense song never reaches full scale, either by default or at a high gain.